Several app-wide singletons are reached through global lookups. These include the running App, the menu bar, and the per-window dialogs such as the new-launcher editor. Because of this, tests and benchmarks cannot drive the launcher from their own context object. Every piece of wiring should reach these objects through the LauncherApp context it is given.

This wiring file connects the context's loadLauncherWindowsRequested signal straight to GlobalModule::LoadLauncherWinMethod. It also opens the editor through NewLauncherWin::instance() with no arguments. Both rely on hidden global state. Elsewhere the same refactor drops App's static running pointer. LoadLauncherWinMethod, NewLauncherWin::instance/openInstance, PrefWin and SelectYourLanguageWin are all changing to take the context explicitly. So this file stops compiling unless its two call sites pass a context.

Since the loader now needs an argument, a plain member-function connection no longer fits. I use a lambda capturing the context by reference, which stays valid because the connection's receiver is that same context. The newWindowRequested handler has no context of its own. I get it from win.context(), which other code already uses, rather than inventing a global. The tests that matter are probably the ones that call openInstance(w.context()) and LoadLauncherWinMethod(*context). They should check that windows and editors come from the context the test supplies.